The SATA and NVMe controller command classes (VK4540LT, VK4630) and the dm_status constants live under a "vendor" directory and namespace. That name is misleading, because these classes model the drive controller. They should be grouped under "controller" instead, and every user should follow so the build stays consistent.

The IC version probe wraps a vendor::VK4540LT reference and includes "vendor/sata/vk4540lt.h". It forwards ReadMemory and SwitchMode to the drive object. The relocation of the header to "controller/sata/vk4540lt.h" and the namespace change to controller need every dependent to update its include and qualified names. If any are left behind, the build breaks at those sites. Dependents include the probe, the auto-gen FLU Generation class and DoAutoGenFlu, the DriveAccess forward declaration and SataVendorObject, the VKMClass multiple inheritance from VK4540LT and VK4630, the update flow's kDmSubOffsets constants, and the test lab helpers.

I'm doing a plain rename rather than a namespace alias. An alias would keep the old "vendor" name alive and half-done. The probe's behaviour is unchanged; only the type spelling and include path move. Nothing new needs testing. The existing auto-gen FLU and demo-lab tests still have to compile and pass against controller::VK4540LT. A search for leftover "vendor::" or "vendor/" references is also worthwhile.